The "please wait" messages shown during long operations are closed by hand after the work finishes, so any early return or exception leaves the window on screen. In the type-totals report and similar routines, the wait message should always go away when the work ends, however it ends, before any result or error is shown.

Right now typeTotals calls forms::showMessage, keeps the returned Ref<forms::Window> and later runs `if (wait) wait->close(rt)`. Between those two points it opens the tcau and mag areas and runs writeTypeTotals. If anything in there throws, nothing closes the window. The same pattern is copied into many other callers, and some of them return early, such as fillStatement when scd->zap() fails, so their window stays up. The root cause is that closing depends on each caller remembering to do it on every path.

I'll use a scoped forms::WaitWindow, from the wait_window.h header, that shows the message when built and closes it when it goes out of scope. Most callers can then drop their explicit close. Here I still call wait.close() before checking keys, because the "Archivio temporaneo dei totali non scrivibile." refusal must not appear underneath the wait message. Wrapping the work in a nested block would also work, but an explicit close keeps the code flat. close() followed by destruction must be harmless, which I need to check in the helper. A test should confirm that no wait window is left open after typeTotals, both when keys is negative and when writeTypeTotals throws.